The config and user files are read with a lenient decimal parser. It accepts an optional sign and leading digits, returns 0 when there are no digits, and clamps values that are out of range. That parser is private to the data-loading code. The update check now needs to compare the leading number of the local version string with the leading number of the offered one. It must read those numbers in exactly the same forgiving way, not with a second, slightly different parser. Both places should share one definition of "read the leading decimal" so their behaviour cannot drift apart.

Today `ParseDecimal` sits as a file-local helper next to the data-loading code. It skips leading whitespace and takes one optional `+` or `-`. It then accumulates digits into a `long long`. Once the value passes `INT_MAX`, it pins the value at `INT_MAX + 1` and skips the remaining digits. After the sign is applied, the result is clamped to the `int` range, so a too-large negative comes out as exactly `INT_MIN`. Anything without leading digits yields 0. `ReadPerson` feeds it `Text(node).c_str()` or `num->c_str()`, which means building a `std::string` only to hand back a C pointer.

The need is a second caller. Version comparison for updates wants the same leading-number semantics. The helper is trapped in this file, so I could copy it or move it. A copy would be two definitions of the same quirky rules, and they would drift. I'll move the logic into a small shared header and source that both the data reader and the version check include. I'll rename it `ParseLeadingDecimal` so the name says it stops at the first non-digit. It will take a `const std::string&`, since every caller already has a string. The `ReadPerson` call sites then lose the `.c_str()` noise and dereference `num` and `den` directly.

I'm not switching to `std::stoi`, `strtol` or `atoi`, even though they look like the obvious replacements. `stoi` throws when there are no digits. `atoi` has undefined behaviour on overflow. `strtol` clamps to the `long` range and reports through `errno`, and that differs between platforms. Existing files have always been read with "0 on garbage, saturate on overflow", so the body must carry over unchanged.

A few edge cases matter. Empty text, a bare sign and whitespace-only text must all give 0. Trailing junk like `12abc` must give 12. The node text is built from `value()` and `value_size()`, so it could in principle hold an embedded NUL. The old path stopped there via `c_str()`, and the new one stops there too, because NUL is not a digit. The version check compares only the leading integer, so `1.9` and `1.2` read as equal. That is what this change sets out to do. The `recording` and `enabled` fields still map only an exact 1 to 1.

Beyond this file, the new header and source have to be added to the build. The `<cctype>` and `<climits>` includes move with the helper, and the `<cstring>` include goes too. I should check whether anything else in the project still relies on those includes arriving through this file.

Tests should pin down the parser directly. I want cases for empty and sign-only input, leading whitespace, `+` and `-`, digits followed by junk, `2147483647` and `2147483648`, `-2147483648`, and a very long negative number clamping to `INT_MIN`. For the update check, I want `10` against `9` to be numeric rather than lexical, equal versions to report nothing due, and a non-numeric local version to read as 0.